A join job's result can only be told apart by its message text. The tests pin whole sentences such as "No joined.webp was made: …", and any caller that wants to know why a job failed, or what exit status the command line should return, has to guess from that wording. Each failure should instead carry its kind, and from that kind alone it should follow whether a result was made, refused or not made, and which exit status applies. Callers and tests can then rely on the kind, and the wording can change freely.

Today JoinImages and PushButton2_Click set outcome.status by hand at scattered points. The join sets Made in the strips branch and in the problem.ok() branch. The button handler starts out Refused and returns early with a message for "already running", "no files" and "no output folder". A JobProblem already has a kind, but nothing ties that kind to the status or to the command line's exit status. So the only reliable signal left is the text. That is why the tests in this file compare prefixes like "No joined.webp was made: the joined picture is …" or whole sentences, and they break whenever a message is reworded.

I want one table that maps every JobProblem::Kind to a JobOutcome::Status and an exit status. The groups are: None is Made with exit 0; AlreadyRunning, NoFiles, NoOutputFolder and Broken are Refused with exit 2; the rest (Stopped, WorkFolder, WorkFolderFull, OutputFolder, InputAtRisk, TooLarge, TooLargeForWebp, NothingJoined, ToolFailed, NotPutInPlace, Unexpected) are NotMade with exit 1. StatusOf and ExitStatusOf read that table, and JobOutcome::settle stores the problem and derives the status from it. This beats a switch in each caller, which the existing code drifts toward: there would be one place to get wrong instead of several. Keeping the problem on the outcome also lets tests assert outcome.problem.kind directly.

Where settle goes: the `refused` lambda in JoinImages settles before copying the text. The end of the job settles once, and the two branches no longer set Made themselves. PushButton2_Click starts settled as Broken with empty text, which is kept only if the trap breaks off the join. AlreadyRunning now settles its own kind, and NoFiles and NoOutputFolder settle and take their message from problem.text. I need to check that the strips case still reports Made. The problem must be None there, because the status now comes only from the kind. I'll look at how the strips path sets up its problem.

For an edge case, a kind missing from the table falls back to NotMade with exit 1, on the idea that nothing was made. That fallback should never be reached, so the test has to make sure every kind has its row.

So the new data-driven test lists every kind with its expected status and exit status. It compares the row count against QMetaEnum::fromType<Kind>().keyCount(), so adding a kind without a row fails the test. It names each row by the enum key, and checks StatusOf, ExitStatusOf, and settle on a fresh JobOutcome. The test writes the expected values out itself instead of reading the production table, so it checks the table rather than repeating it.

The other tests switch from prefix checks to kind checks: NothingJoined, TooLargeForWebp, TooLarge, OutputFolder, ToolFailed, WorkFolderFull, NotPutInPlace, plus InputAtRisk and Stopped in the other test file, where the Stopped constant goes away. Where a message used to be compared whole, I now compare it with problem.text. I keep the parts that carry real information: the work folder path, "needs 1 MiB", the blocker with "(Is a directory)", the kept png path at the end, the file names, and the size text. The "cannot be written" wording check goes. In the nothing-joined case with reports, the message should begin with problem.text followed by "\r\n".